While the loading scene stands for its half second, it reads and uploads the table's first pictures. Right now that preparation also runs in the frame where the timer has expired and the game scene is built. That frame should go straight to the game scene without extra picture work, and a test should guarantee it.

Today LOADING_SCENE::update calls prepare_game_scene before it checks the timer. It passes true the first time, keyed on m_preparing. So in the frame where the half second has expired, preparation still runs, and in that same frame create_game_scene runs and the scene is replaced. That frame ends up doing two heavy jobs. The game scene should be the one taking what its first frame lacks, so the loading scene should prepare only while the timer has not expired. I would rather move the call into the not-expired branch than add another flag, because the timer check already marks the boundary.

For the test, the marker hooks in the start-flow test record the director's getTotalFrames in both create_game_scene and prepare_game_scene, and count the first-preparation calls. After the scene is replaced and stepped, the test should show exactly one first preparation. It should also show that the last preparation happened in an earlier frame than the one that made the game scene. This probably assumes at least one unexpired frame runs before the swap, which the half-second stepping provides.